The MIDI input and output components each keep their own copy of the same device state: the product name, driver version, manufacturer and product IDs, and the shared-memory callback block handed to the MIDI service. Each also has its own code to allocate, point and free that block. The two copies can drift apart. Both components should share a single implementation, and their behaviour should stay the same.

Today TMidiInput and TMidiOutput each declare FCallbackInfo, FProductName, FDriverVersion, FManufacturerID and FProductID. In Open, each allocates a TMidiCallbackInfo in a GlobalSharedLockedAlloc block, placement-constructs it, records BlockHandle and sets NotifyWindow. Each then frees it the same way, in FreeCallbackInfo on the input side and ReleaseCallbackInfo on the output side. SetDeviceID in both copies the same four capability fields from MIDIINCAPS or MIDIOUTCAPS. Both classes already derive from TMidiIO, so that base is where the shared state and code belong.

I'm moving the fields and three protected helpers onto TMidiIO. One helper creates the block on the first opening and points it at a window, returning nullptr when allocation fails. Another releases the block. Because the base only reports failure and does not throw, each subclass still raises its own error: EMidiInputError(kNoMemory) for input, and MMSYSERR_NOMEM through RaiseError for output. The capability copy becomes a template over the caps type, since wMid, wPid, szPname and vDriverVersion are spelled the same in both records. The helper definitions need placement new, and they probably need the TMidiCallbackInfo header in the shared source, so the header only forward-declares the struct. The release rule does not change: call it only once no device given the block can call back. Input keeps setting Ring and DroppedSysex itself after acquiring. Tests should check that opening, reopening and failed opening of both components behave as before, and that a reopen reuses the existing block with the window updated.